A cut-off MP3 decodes with the wrong leading samples. This is a file whose Xing/Info tag promises more frames than the file actually holds. The encoder's padding at the start is not trimmed, so the decoded audio does not line up with the reference. Such files should start at the same sample as a complete file would, and the test suite should cover one.

Today `Mpg123Decoder::init` turns on MPG123_GAPLESS whenever the file is not mixed and the tag's frame count covers the file. A truncated file has `totalFrames < tagFrames + 1`, so it passes that test. libmpg123 probably drops gapless trimming when the stream ends before the tag's end, which leaves the encoder delay and its own 529-sample decoder delay in the output. I cannot simply rely on the gapless flag for these files. Instead I need the encoder delay from the LAME/Lavc/Lavf extension, which `walkFrames` does not read yet. That extension sits after the optional Xing fields, and the delay is the 12 bits at byte 21. I then treat the file as ungapless and skip `encoderDelay + 529` samples myself.

`length_` becomes `len - skip_`, and init fails when `len <= skip_`. After the scan it seeks to `skip_`. `seek` has to add `skip_` both to its target and to the exhaustion check. Mixed files and files without a known delay keep today's path. In the parametrised test suite, a truncated.mp3 paired with tone.wav should pin the trimmed start against the reference.